The renderer is moving to reading its input strip by strip instead of loading whole frames, and two input shapes need to survive that unchanged. A luminance/chroma render stores RY and BY at half resolution in both directions. Those channels must come out sample for sample, still HALF and still subsampled, even on frames taller than one strip. A special buffer taken with `--ch` from another part whose data window differs from the carried part's must be fed to each pixel by position, with 0.0 wherever that part has no pixel. End-to-end tests should hold both behaviours in place.

Today the EXR reading in `Frame::readExr` loads the whole data window with a single `readPixels` call. It throws on any subsampled channel that maps to a buffer, with the message that the host reads only full-resolution channels. The slice helper in the part reader builds its slice over a whole window, moving the base back by `window.min` divided by the sampling. That is correct as long as every read starts at the window's corner. Once input is read in strips of rows, a strip can start at a row that is not a multiple of a channel's ySampling. The number of samples in the strip and the first stored row then both differ from what the whole-window arithmetic assumes.

I'm giving the slice helper an explicit strip start, `y0`, and putting the per-strip sample count in its own helper. A subsampled channel only has samples on rows whose y is a multiple of its sampling, so the first row in a strip is the ceiling of `y0` over the sampling. Coordinates can be negative, so the ceiling must work for either sign. A strip can also hold no sampled rows at all, so the row count is clamped at zero. The x corner of a subsampled channel is still a multiple of its sampling, so plain division stays correct there. I considered special-casing subsampled channels by reading them whole in one go, as the code effectively does now. That would reintroduce a whole-frame buffer for exactly the files that are largest, so I'd rather keep one strip-based path. EXR reading moves out of the frame file into the I/O file, next to the rest of the OpenEXR code.

The second shape is a buffer taken from another part via `--ch`. The ids part's window can overlap the carried part's window only partly and extend past it. For each strip, only the intersection of the two windows should be read. The rest of the plane has to be 0.0, not stale data from a previous strip. Rows above, columns to the left, and the far corner all need explicit handling.

The test helper's `MadeChannel` needs per-channel x and y sampling. `writeParts` must then declare channels with that sampling and size its slices by samples, not pixels. Otherwise I can't write a subsampled input at all.

The first test uses a 4-wide, 132-row window starting at (2, 2), with RY and BY at 2×2 sampling. Their values repeat with periods 61 and 13, so any shifted or duplicated row shows up as a wrong sample. The test checks that both channels exist, are HALF, keep a sampling of 2 in both directions, and match every input sample exactly. It reports the first few mismatches with their sample row. It also places a special-buffer hit at row 100. The scene's effect must land exactly there and leave row 99 untouched, which catches a strip offset far down the frame.

The second test carries a 4×100 beauty part and reads `objectId` from a second part covering columns 1 to 5 and rows 50 to 140. That part has the value 2 everywhere except 0 at (3, 70). It checks that verbose output names channel "objectId" of part 1 and that the output keeps the beauty part's window. Sampled pixels cover the cases: left of the ids part, just above it, its corner, the single zero, its neighbour, and the last row.